The untrusted-files tests still build their own contest by hand: a settings file under Plugins, a manual clock, a headless UI, and long blocks that fill in reset, check and QSO arguments field by field. The engine is being split so that logging, checking, results and the bad-QSO report go through the exported work object rather than the bare contest. These tests need to follow that split, so they exercise the same path the plugin entry points use. They should also stop duplicating setup that other on-disk tests share. The read-only and oversized-file behaviour they check must stay exactly as it is.

Today the UntrustedFiles fixture derives straight from the gtest base. It creates the Plugins folder in SetUp and owns a TempFolder, an IniStore on Plugins/ZORVAN-DIGI.ini, a ManualClock at 45000.5, a HeadlessUi and a Contest. Its Reset fills a ResetArgs with UA3AAA, a 45000.0–45001.0 window, prefix UA and continent EU. Check and Valid call CheckCall and IsValidExchange on the contest. The read-only work-folder test builds a QsoArgs field by field and calls AddData on the contest twice. All of this bypasses the exported work layer that now owns the worked log, GetResult and BadQsoFileName. Elsewhere, callers reach it through work() rather than contest().

I want the fixture to derive from the shared test::ContestOnDisk, constructed with 45000.5 so the clock stays where it was. That base should own the temp folder with Plugins, the settings store, the UI, contest_ and work_. Reset then becomes a call to ResetOnDisk(pathPrefix), and the dupe test uses Add(QsoAt(45000.5)). I could keep a private copy of the fields, as the file-safety tests partly still do with their own TempFolder, but this fixture needs the whole engine on disk. Another on-disk fixture would just reintroduce the duplication I'm removing. CheckCall goes through work_ with a braced CheckArgs, with the continent left empty. I have to check that the positional order (call, mode, prefix, continent, region, band) matches the struct's declaration, because a swap would compile silently. SetupMast stays on contest_, since it is contest configuration rather than logging.

The risky points are the defaults hidden in the base. ResetOnDisk has to keep the old own call, window, prefix and continent, or the region checks in these tests shift. QsoAt probably fills more fields than the old hand-built QSO did, such as own call, frequency and reports. That is harmless as long as band 20m, mode RTTY, exchange MO/001 and a DL prefix survive, so the second add still counts as a dupe. TearDown restores owner permissions on folder_.path(), so the base has to expose folder_ as protected. I also need to look at whether the base defines its own TearDown, because overriding it here would skip that cleanup unless I chain to it. Dropping SetUp is only correct if the base, or its TempFolder, creates Plugins before the settings store is opened.

Beyond this file, the file-safety and status-window tests move onto ExportWork and the test builders at the same time. The module entry points switch from contest() to work(). The includes for contest.h, ini_store.h and ui_bridge.h can go from this file, because the support header brings in what the fixture needs.

The tests themselves should keep their meaning. A read-only settings file is still read, and it stays byte-for-byte "[Settings]\r\nsetup_mast=1\r\n" after GetResult tries to write Claimed. With a read-only work folder, both adds return 1, no bad-QSO file appears, and the result still reports "Dupe\t 1\r\n". If any of these move, the cause is a changed default in the shared fixture, not in the engine.